The launch-script fuzz harness still mutates the process-wide run settings returned by `nv::runSettings()`. Each fuzz input should run against its own fresh settings, temporary-file tracking and JVM verification. That stops state from leaking between iterations, and it keeps the harness compiling as the launcher moves away from global state toward explicitly passed dependencies.

Today the harness takes a reference to the shared `nv::runSettings()` object and writes `launcherPath` and `tempDirOverride` into it. It then builds a `JvmFile` from the JVM tag file alone and a `LaunchScript` from the fuzzed text with two mode flags. Since the project is moving those classes onto explicit dependencies, probably both constructors now expect the settings and helpers they use. The global reference also carries any state one input leaves behind into the next input.

I will declare a local `RunSettings` for each call. From it I build a `TemporaryFiles` and a `JvmVerifier` that takes the settings and the files. I pass settings and verifier to `JvmFile`, and settings and files to `LaunchScript`. I construct these before assigning the fields, which probably works because they hold references, though it still needs a look. The sibling fuzz harness gets the same wiring. The harness should keep running with only `LauncherException` caught, and each iteration should start from default settings.